When the single-instance listener cannot finish setting up its socket (for example if chmod or listen fails after bind), it closes the descriptor but leaves the socket file behind in the folder. A stale socket file misleads later starts and clutters the folder. A failed listen should clean up the same way a release does.

Today release() closes the listener in three steps: it unlinks socketPath_, closes listener_ and sets it to -1. The failure path at the end of listen() only closes the descriptor and resets it. It never unlinks. If bind succeeded and then chmod or ::listen failed, the bound socket file stays on disk while no process listens behind it. A later start that tests for the file or tries to knock would then find a dead socket.

I want one helper, closeListener(), that returns early when listener_ is below zero and otherwise unlinks, closes and resets. Both release() and the failure path call it, so the cleanup cannot drift apart again. The helper needs a private declaration in the header. The unlink is harmless when bind never created the file. A test should check that after a failed listen neither the socket file nor an open descriptor is left behind.